The compound-file layout header has its own private copies of the little-endian 16/32/64-bit load and store helpers. Other parts of the project, such as the media checks and the picture preview, also keep their own ad hoc byte readers. We want a single shared definition of these little-endian readers and writers. The header should use it, so that any fix or review happens once. Existing callers of Load32, Store16 and the others must keep compiling unchanged.

Right now this header defines inline Load16, Load32, Load64, Store16, Store32 and Store64 itself. They assemble and split little-endian bytes by hand, and Load64 and Store64 are built out of the 32-bit versions. Those names are used unqualified throughout the compound-file code for header fields and directory entries. The header shouldn't own them, because the media checks file has its own Le16/Le32 and the preview code has yet another Le32. I'm adding a shared ByteOrder.h that carries these helpers in namespace wz. In this header I'm dropping the local bodies and bringing the shared ones in with using-declarations for each of the six names, with a one-line comment that the file's integers are little-endian. Renaming every call site to wz:: would churn the whole compound-file code for no gain. The using-declarations keep every existing call spelled the same. I should check that whatever namespace this header sits in doesn't already declare the same names, which would cause ambiguity.

The shared versions must keep the same signatures (const std::uint8_t* in, std::uint8_t* out, fixed-width values). They also have to keep the exact byte order: least significant byte first, with the 64-bit high half in bytes 4 to 7. Otherwise every read of an existing file silently changes. A test should round-trip values like 0x0102, 0x01020304 and a 64-bit value with distinct halves through Store and Load, and check the raw byte sequence. The existing compound-file tests should pass untouched.